The plugin accepts any positive, finite processing rate the host reports, including tiny values far below 1 Hz. No real host runs that slowly, and such a rate makes the beats-per-sample value absurd. Sub-1 Hz rates should be ignored the same way zero, negative or non-finite rates already are.

Right now rememberProcessingRate stores the incoming rate into processingRate whenever it is finite and strictly greater than zero. Anything else is dropped and the previously stored value stays. The gap is that a value like 0.001 passes that check. Since the beats per sample are probably derived from tempo divided by this rate, a tiny rate blows that figure up to nonsense. The cause is simply that the lower bound is zero instead of a realistic minimum. I'll put a named constant of 1.0 in the anonymous namespace and require rate >= that constant. I'll also keep the isfinite check and leave a comment saying why the floor exists.

I'm not clamping small rates up to 1 Hz. That would invent a rate the host never asked for. Ignoring them matches how zero and negatives are already handled. Exactly 1.0 should be accepted. A test should feed 0.5, 0.0, a negative, NaN and infinity and confirm the stored rate is unchanged, then feed 1.0 and a normal value like 48000 and confirm they are stored. I still need to check whether any existing test relies on rates between 0 and 1 being accepted.